Business objects and their lists can currently be copied or assigned by value without complaint. A list owns its items through unique pointers, and each object has an identity. Copies silently slice or duplicate that identity. Such copies should be rejected at compile time.

TBusinessObject and TBusinessObjects both declare virtual destructors and are meant to be used polymorphically. TBusinessObjects holds its items as unique pointers. Its member list holds std::unique_ptr elements, so the implicit copy is probably already ill-formed there. Even so, nothing states the intent, and a derived list with copyable members could still be sliced through a base reference. TBusinessObject starts with a GUID-derived identifier, and a by-value copy would quietly duplicate that name. Deleting the copy constructor and copy assignment on both classes makes the non-copyable semantics explicit. I leave move alone; declaring the copy operations suppresses the implicit moves anyway, which fits identity objects.

In the list implementation, I also qualify the call in Remove as TBusinessObjects::Extract. That way removal always uses the base extraction rather than dispatching to a derived override. Any call sites that copy these objects need to be found and fixed. A static_assert that neither class is copy constructible or copy assignable pins the behaviour down.